A loaded model is drawn by sending every vertex to OpenGL on every frame, which is slow for meshes that never change. After loading, a model should be drawn from a drawing compiled once. Reloading a model must not leak the old textures or the old compiled drawing.

Today Model::load deletes the old material textures itself before taking the new mesh data, then calls loadTextures. Mesh::draw walks groups and triangles in immediate mode each frame and restores GL_TEXTURE_2D afterwards. Once a display list exists, the texture-only cleanup in Model::load is not enough: a second load would leave the previous list alive until compileDrawing deletes it. It also never zeroes material.texture, which the rebuilt path would depend on. So I'm moving the cleanup into a protected Mesh::releaseGl that the destructor also uses. Model::load just calls it.

The list can only be recorded after loadTextures, because the group switches bind texture ids that have to exist by then. So compileDrawing goes right after loadTextures. If glGenLists gives back 0, draw falls back to the immediate path. The list cannot read the texturing state from before the call, so draw restores GL_TEXTURE_2D around glCallList. A test should check three things. First, displayList() is nonzero after load. Second, a reload replaces the list and the textures without leaking them. Third, GL_TEXTURE_2D comes out of draw as it went in.